The real-time benchmark that drives the audio callback against the fake device at clock pace reports only wall-clock callback durations, as percentiles of the period. On a loaded machine those numbers mix the callback's own work with the time the thread spends preempted, so a high p99 or max cannot be told apart: is the mixer too slow, or was the thread simply descheduled? We want the benchmark to also report how much of the period the callback actually spends on the CPU, at a high percentile and at the worst case, so regressions in the audio path can be told apart from system noise.

Today `BM_TempoRealDemo` runs an audio thread that advances a deadline by one period (128 frames at 44100 Hz) and times each `disp->bombear(buf.data(), 128)` call with `steady_clock`. It records those durations in `duracoes`, counts late blocks against a two-buffer deadline, and publishes `cb_p99_pct`, `cb_p999_pct` and `cb_max_pct` as percentages of the period. Because `steady_clock` is wall time, any preemption inside the callback inflates those figures, and nothing else in the measurement can separate the two causes.

I want to read the thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` right around the `bombear` call, inside the existing `steady_clock` bracket, so the CPU interval falls within the wall-clock one. That needs `<time.h>`. The CPU seconds go into a second vector, `cpus`, reserved to the same capacity as `duracoes`. I push only while the size is below capacity so the audio thread never reallocates mid-run, which would itself disturb the timing. A per-call thread CPU clock is cheaper and more direct than process-wide `getrusage`, which the file already includes but which would blend in other threads' work.

After the run I sort `cpus` and publish `cpu_p99_pct` and `cpu_max_pct`, scaled by `per` like the wall-clock counters. I pick the p99 index as `0.99 * (size - 1)` and take the max from `back()`. This assumes at least one callback ran. With a 60-second argument that is practically certain, but an empty vector would make the indexing invalid. I also convert the `timespec` difference carefully, combining seconds and nanoseconds so that a nanosecond borrow stays correct. A sanity check is that CPU p99 never exceeds the wall-clock p99 and stays well below 100% on an idle machine.